When the gauge's command prefix changes between sending a command and reading its reply, the identification reply is read against the wrong command. This happens, for example, when a value line with a magnetic unit switches the prefix. The parser strips the last sent frame using whatever prefix the gauge has at the moment, so a frame sent with '?' no longer gives code 0 or 10 once the prefix is '/'. The model is then never marked identified. The code of the last command should always be the code that was actually sent, whatever lines arrive in between.

Today `parseLine` receives the last command as the raw frame, with STX, prefix, command and ETX. On every line starting with 'G' it calls `commandCode`, which copies the frame into a `WorkingLine` and drops a leading STX. It then drops the first character only if it equals `gauge.commandPrefix`, drops a trailing ETX, and reads hex from the character after the command letter. The frame is stored unchanged, so this stripping is repeated for every such line using the prefix current at that moment. If an earlier line has changed the prefix, for instance to '/' after a magnetic unit, a frame sent as "?G00" keeps its '?'. `readHex` is then pointed at "00" shifted by one character, and the code no longer comes out as 0. The identification branch misses.

The fix is to strip the frame exactly once, on the first line after the command is sent, while the prefix still matches what was sent. I want the parser to stay a pure function of its inputs, so it does not change the stored command itself. It works out the kept span with `preparedSpan` and reports it in `ParseResult` as `preparedCommand`. The gauge object then applies it with `prepare`, which shifts the text down and sets `prepared`. `LastCommand` carries that flag, so on later lines the whole stored text is used as the command and the current prefix no longer matters. `sentCommand` builds an unprepared command from a frame. Stripping at send time would also work. But the send path only has the frame, and keeping the stripping inside the parser next to `prepareLine` keeps the framing rules in one place. `commandCode` now reads from a span, so the per-line copy of the whole frame into a working line goes away. Only the argument is copied, into a buffer of `LastCommand::capacity + 1`.

Edge cases: an empty command has length 0, which gives no span and a nullopt code. A command of a single letter leaves a zero-length argument, so I need to check that `copyPrefix` writes the terminator when the length is 0 and that `readHex` rejects an empty string. A frame without STX or without the prefix is still handled by the same conditions as before. The gauge object probably needs a look to make sure it applies `preparedCommand` after every parse and resets the command through `sentCommand` on each send. The tests, the fuzzer and the benchmark move to passing `sentCommand(...)` or `LastCommand{}`.

A test should send "\x02?G00\x03" and parse a magnetic value line with prefix '?'. It should then check that `preparedCommand` is set, apply it, and parse "G…" with the gauge now at '/'. That second parse must still mark the gauge identified. The test should also pin down that a command that is already prepared reports no `preparedCommand`.